Several game figures are written out more than once across the project, and nothing keeps the copies in step. The number of questions a game asks (26) is defined separately in the engine, the question-bank test and the content checker. The number of ion buttons (12) lives in the engine's record header, apart from the answer-slot sizes in the question bank. The gauge step per miss level (1005 twips) is buried in the engine rather than kept with the layout. Each figure should have one definition, so a change in one place cannot leave the engine, checker and tests disagreeing.

Today the engine keeps its own `kQuestionsInPlay = 26` as an `int16_t` and assigns it straight to `record_.questionCount`. The content checker has its own `kQuestions = 26`, and the question-bank test has a third copy. `kIonButtons = 12` sits in the game record header. It sizes `foundFlags` and bounds the loops in `ResetIonButtons`, the range check in `PressIon`, and the test helpers that pick right and wrong ions. Meanwhile `kAnswerSlots` and `kMaxAnswersPerQuestion` in the question bank are literal 13 and 12, but they mean the same thing: one slot per ion button. `PlaceGauge` multiplies `missLevel` by a local `kGaugeStep` of 1005, and its overflow messages spell out "1005".

I want one home for each figure. The count of questions in play belongs with the question bank, beside `kQuestionTableSize`, with a static_assert that it fits the table. The ion count belongs with the ion names, so the engine can include that header instead of declaring `kIonButtons`, and the answer-slot sizes can derive from it. The gauge step is a screen measure, so it goes into the layout header as `layout::kGaugeStep`. I could have just made the engine's constants public and had the checker include the engine. But the checker and the content tests have no business depending on the engine. The bank header is already shared by the engine and the content tests, so that is the right place.

The shared question constant becomes a plain `int`, and `questionCount` is `int16_t`, so the engine needs an explicit cast. The value is 26, well inside range. The test passes the count to `ReadAnswerKey` and `ReadQuestionTexts`, which take a 16-bit count, so I'll give it a cast local too. `foundFlags` keeps 13 entries, indexed 0..12, as long as the ion count stays 12. `Checked16` still guards the gauge arithmetic. Only the message text changes, to name the constant instead of the number.

Behaviour should not move at all. The existing engine tests cover presses out of range, the gauge position per miss level, and a full 26-question game, and they should pass unchanged. The question-bank test should still assert that the bank holds exactly `kQuestionsInPlay` questions. The checker should still inspect 26 texts and keys. Every user of the old engine-local names needs switching to the shared ones, and a build will catch any I miss.